Kestrel's edits to a disc image cannot be taken back. Dummy, Overwrite, Relink and Modify TOC all rewrite the image in place, so one wrong click can cost the user their file data. We want an Undo item at the end of the window menu, also reachable with Ctrl+Z. Each Undo should name the newest edit still in effect, ask for confirmation, and restore the image and the list to how they were before that edit.

When an edit rewrites more than the configured edit-limit in undo.conf, the user should be asked before it runs. Answering No writes nothing. Answering Yes carries out the edit, but it then cannot be undone.

The window's context menu holds Minimize and Close, then a separator, then About. handleSystemCommand switches on those command numbers. Nothing keeps the old bytes of an edit, so a background run such as Dummy overwrites the image for good. I plan a new kUndoCommand of 32, following the rule that window-menu commands keep their low four bits clear. The Undo action goes between the separator and About, with QKeySequence::Undo as its shortcut, and it calls undoLastEdit.

Keeping old bytes needs a size limit, and the limit belongs in a user config file. The case where an edit is too big to keep is where I most need a test. I am adding confirmUndoRoom, which runs before the background operation starts and asks the user before anything is written.

This test points XDG_CONFIG_HOME at a temporary directory that holds kestrel/undo.conf with "edit-limit = 1K". A small RAII struct unsets the variable again so it doesn't leak into other tests. Then Dummy runs on MASTER.BIN, which is 5000 bytes.

The question text is pinned exactly. It gives the rewrite as 5.0 KB and the limit as 1.0 KB, and it names the config path through fromLocalPath. With No, the image must stay byte-identical and no end notice may appear. With Yes, MASTER.BIN must be zeroed and the "File Replaced With a Dummy File" notice must show. Both cases run through the same loop so the wording is compared the same way each time. After both, Undo must report "Nothing to undo for this image". That proves the Yes run kept no undo record, and that the No run recorded nothing either.

Other tests still to write or update:
- The menu test needs to expect Undo second to last, with the separator moving up by one.
- A four-edit undo sequence should alternate the menu item and Ctrl+Z.
- The dual-layer test should undo on layer 1, checking both the image and its copy.
- The fixture needs a pressUndoKeys helper that activates the window first, because offscreen a closed dialog leaves no window active.